The online configuration request has three gaps. It goes out over plain HTTP whenever the configured server base says "http", even to a remote machine. It does not say which program or version is asking. And a user cannot turn it off: it always contacts the server. The request should be upgraded to HTTPS for any host other than this machine, with a default port 80 dropped and any explicit port kept. It should carry a user agent naming the program, its version and Linux. When the user turns the feature off, no connection should be made at all, and turning it back on should restore normal fetching.

Today `configURL()` joins the stored base (or the default server) with `kConfigPath`, sets the query and returns the result unchanged, whatever scheme the user typed. `getOnlineConfig()` checks only the minimum request interval against `now()` and then schedules the fetch. `doGetOnlineConfig()` builds a `QNetworkRequest` with a transfer timeout and no user agent, so Qt's own default probably goes out. Nothing in the manager reads any setting that could stop the request.

For the scheme, I rewrite "http" to "https" inside `configURL()` instead of rejecting such bases. That way bases users have already stored keep working, and the tests that inspect the URL see the final form. The exemption has to be the loopback host. The test fixture's `TinyHttpServer` listens on this machine over plain HTTP, and a developer's local server does the same. Loopback here means "localhost", any "127." address or "::1". The scheme comparison ignores case. When I upgrade, an explicit port 80 must be reset to -1, because keeping it would send HTTPS to the HTTP port. Any other explicit port, such as an https base with its own port, stays as given.

For turning the feature off, I add an enabled check that reads a boolean from the user defaults. `getOnlineConfig()` checks it first and returns false before it touches the clock or `m_lastRequest`. This matters because re-enabling should not leave the next fetch blocked by the interval guard. I check it again in `doGetOnlineConfig()` in case the setting flips between scheduling and sending. In that path it still emits `requestFinished()`, like the early return above it, so waiters are not left hanging. The user agent is "Trelvio/<version> (Linux)", built from `GlobalFun::getAppVersion()` and set on the request.

In this test file, `TinyHttpServer` records only request targets, so it needs two more things. One is the head of each request: the buffer up to the blank line, which holds the request line and headers. The other is a count of accepted connections, incremented in the `newConnection` handler before any data is read. The count is what proves that no socket was opened at all, not merely that no request was parsed.

The URL test runs a table of bases through `configURL()` with the query removed. It covers the empty base falling back to the default over https, an http base upgraded, an http base with port 80 losing the port, an https base keeping a non-default port, and loopback by address and by name staying on http with their port. The header test fetches once and checks that the lowercased head contains the user-agent line. The expected string is anchored with a leading CRLF so it matches a real header line, and the lowercasing means header-name or product-name case does not matter. It also pins that the reported version starts with "3.".

The off test sets a server answer that would store `ExperimentalKey` and turns the feature off. It expects `getOnlineConfig()` to return false, spins an event loop for 500 ms, and asserts zero connections and no stored key. It then turns the feature back on, fetches, and expects exactly one connection. That last step confirms the disabled call left no interval state behind.